Two test helpers each keep their own copy of the same search for the visible progress notice. This is the notice-watching helper's `shown()` and the other helper's `notice()`. If one copy changes, the other can drift, and tests would then disagree on which dialog counts as "shown." One shared lookup is wanted.

Today `ProgressWatch::shown()` walks `QApplication::topLevelWidgets()`, casts each one to `QProgressDialog`, and returns the first that is visible, or null. The other helper's static `notice()` has the identical loop. That duplication is the whole problem. Nothing is broken yet, but any future tweak has to be made in two places. Examples would be preferring the active window, or skipping dialogs that are being deleted.

I'll put one free inline function in the progress-watch header, since it is a header-only test support file. Both static members will become one-line forwards to it, so their names and call sites stay as they are. The other file then needs to include `support/progress_watch.h`. The function's behaviour must match the old loop exactly. It returns the first visible dialog in top-level order and null when none is shown. Nothing new needs testing. The existing tests for cancel timing and the notice's keys should still pass unchanged, which shows that both helpers see the same dialog.